When a dimension's text is placed by the user and DIMTMOVE is 1, the leader drawn from the dimension line runs all the way to the middle of the text, so it strikes the text through. Instead, the leader should head towards the text and stop a small gap short of the text's box, the way a drafter would draw it. The text itself should stay where it was placed.

In recomputeDimensionBlock, when the text position is user-placed and dimtmove() is 1, the code pushes a line from g.textPoint straight to mTextPosition, which is the text's centre. It does this before dir is rotated for mTextRotation. That means the text's orientation is not yet known at the point the leader is built. To stop short of the box, I need the text's axes, so the leader has to be added after the rotation is applied. I can then clip the segment against a box centred on textAt, with half sizes textWidth/2 + gap along dir and textHeight/2 + gap across it. I'll write a small helper that projects the offset onto each axis and returns the largest fraction 1 − half/distance, or 0 when the start point is already inside the box. In that case no leader is drawn at all, rather than a degenerate or backwards one. Clipping along the straight line to the centre keeps the direction the same and only shortens the line. That is simpler than routing a dogleg to the nearest box edge.

The existing PlacementOfTextAndExtensionLines test already checks that moving the text adds exactly one line. I'll extend it to pin down the new behaviour. It should pick the line whose end is nearest textAt and check three things: it ends closer to the text than it starts, its end lies outside the MText's geometric extents, and its end stays within 30 units of the text, so it does not stop absurdly early.